The layout's float distance and bf16 squared-L2 helpers are built once, for whatever the compiler targets. Only the bf16 one gets per-CPU clones, and the gradient has its own separate kernel selection. All three should follow the single instruction-set level in use, bit-for-bit identical across every level the machine supports. Results must not depend on the CPU or the build.

Right now pair_distance in this header is an inline GCC vector-extension loop: eight lanes in 32 bytes, subtract-square-add per lane, a serial fold of the lanes, a scalar tail and sqrt. Its comment says that summation order decides ties. It is compiled only once, so its instruction set comes from the build flags. Meanwhile l2sq_bf16 elsewhere uses target_clones, and the gradient has a Kernel enum. That gives three separate selection schemes, and none of them is tied to the shared simd level.

I plan to move both distance helpers into per-level kernel tables, one LayoutKernels per simd level. This header then just forwards to layout_kernels().pair_distance, and Bf16Distance takes the bf16 function pointer instead of calling a cloned symbol. Ties depend on the exact rounding order, so every copy has to keep the same lane layout and reduction order, with no contraction into FMA. The test should compare the bit patterns of each available level against baseline. It should use float rows of 21 and 100 so both the eight-lane body and the tail run, and bf16 rows of 48 and 112 so both the 32-wide step and the last sixteen run. It should also check the gradient, which now takes a simd::Level.